The calm-refresh test for a writer appending files does not really prove what its name claims. It scrolls the list to the very bottom, where the focused item may still be on screen, so a refill that only scrolls the focused item back into view would still pass. It also reads the subfolder through a pointer that a refresh rebuilding the tree would free. The test should catch both regressions.

Right now the test selects items 30 and 31, focuses 31, then sets the vertical scroll bar to its maximum and records that value. After the writer appends and the refills happen, it checks that the scroll value is unchanged. The weakness is that at the maximum the focused row may well be visible. A refill that does an "ensure the focused item is visible" step would then leave the scroll position where it was, and the test would pass even though it would move a list the user had scrolled with the wheel.

I want the scroll position to sit somewhere the focused row is definitely off screen, so I set it to a quarter of the maximum. I keep the existing check that the value is above zero, and I add an assertion that the viewport rect does not intersect the visual rect of row 31. That way the setup itself is checked rather than assumed, and any scroll-to-focus behaviour during a refill shows up as a changed value.

The end of the test dereferences `sub` to ask whether it is expanded and to look up `inner`. If a refresh rebuilds the tree nodes, that pointer is dangling and the test reads freed memory instead of failing cleanly. So I look the subfolder up again by name under `RootNode()` and check that it is the same pointer as before. I assert it is non-null before checking `isExpanded()` on it and that its child `inner` is the same node as before.